The entity tables (TBBSDAGE, TBBSPECO, TBBSREPR, TBBSCNAE, TBBSCUBA, TBBSDOCU) are declared more than once. The schema has its own hand-written column lists and widths. The record read/write field lists name the columns again. Test and sample-data fillers spell out the column names a third time. These copies can drift apart. Each table's columns, types and text widths should be declared in one place, and everything else should follow from it.

Today a `Campo<R>` pairs a column name with a pointer to a member of the record, held as a variant of string, int32_t or bool. That is enough for reading and writing records. The schema file keeps its own `DefTabla` constants, such as DAGE and PECO, with column names, a `TipoColumna` and a width for each column. The fillers hard-code column lists and even bind position 24. A new column or a changed width has to be repeated in every one of these places.

I'll give `Campo` an `ancho` (0 meaning no limit, as the schema already uses). I'll derive the column type from the variant's index: Texto, Entero, Booleano, in the same order as the alternatives. A helper will build the `DefTabla` from a field list plus its primary key. The schema file can then drop its constants and build the tables from the field lists. Storing the type separately would invite mismatches, so I derive it. The index-to-type array is the one place where the alternative order matters, and it needs a comment.

The fillers should ask the schema for the columns, via `ColumnasDe`, instead of listing them. The bench filler should bind its last value by the column count, and fail if the count doesn't match its texts. The remaining field lists probably still need their widths copied over from the old constants.

A test should check that each table generated from its field list matches the old schema: names, order, types, widths and keys.